Ring tones (MLD files) carry loop points, but the player can only loop the whole file from its start. Looping such a tone should repeat just its marked span: play up to the loop end, then go back to the loop start until stopped. Otherwise it does not sound the way the tone is meant to.

Today the MidiPlayer interface offers Play, which plays once, and PlayLoop, which restarts at the end of the file. In the FluidSynth player, OnTick seeks back to tick 0 once it reaches endTick_, which is the total tick count. A ring tone's loop has its own start and end, so I am adding a ranged looping call to the interface, taking a start and end in milliseconds. I am not folding it into PlayLoop, because callers without loop points still need whole-file looping. Resume has to keep the range, so its comment now covers both looping calls. If playback starts at or past the end, it goes straight back to the start.

Every implementer needs the new method. The FluidSynth player converts both ends to ticks and rounds them down. At the jump it sends all notes off and holds back note-ons the player emits past the end tick. The fake player records the call and wraps Advance inside the range. Tests should pin down the wrap arithmetic, the immediate jump back, an end beyond the file's length, and Resume keeping the range.